The network scan dialog can find the devices on a Modbus bus and open one of them for configuration, but there is no way to save the settings of the whole bus in one go, or to put them back later. Users who replace hardware or recommission a line have to go through each node by hand. The dialog needs "Bus Backup..." and "Bus Restore..." actions. Backup should cover the node range already entered for the scan. Both actions should be unavailable while a scan is running, just like the existing Configure action.

At present TSCAN_NET offers Scan, Abort and Configure in its button column. SetScanning(bool) hides Scan during a scan and disables GroupBox1 and BUTTON_CONF. The start and end node spin boxes, S_NODEID and E_NODEID, feed the scan. Nothing in the dialog reads or writes settings for more than one device. The missing feature is bus-wide backup and restore, and the natural place for it is next to the scan, where the user has already chosen a node range.

I won't put the backup logic in this dialog. I'll hold a separate result window, a TBUS_BACKUP owned by the dialog and created with `this` as parent, so Qt parenting takes care of its lifetime. The dialog only forwards clicks to it: BackupClick with a node range, and RestoreClick with no arguments, since restore probably takes its range from the file it loads. That keeps TSCAN_NET a thin launcher, in the same way Configure hands off to TCONFIG_DEVICE. The header gets a forward declaration and three members. The source includes the real header. What TBUS_BACKUP does inside, and how it reaches the engine, still needs a look on its side.

The range has an edge case. The user may set the end node below the start node. I'll pass S_NODEID as the start and std::max of both values as the end. That way a reversed entry becomes a single-node backup of the start node, rather than an empty or inverted range. This needs `<algorithm>`. I deliberately don't swap the two values. The start the user typed stays the start.

Backup and restore talk on the same bus as the scan, so they must not run during one. I'll disable both new buttons in SetScanning alongside BUTTON_CONF. They stay visible, matching how Configure behaves. I'll give them no keyboard accelerators in their labels, which avoids clashes with &Scan, &Abort and &Configure. Both go into the buttons layout after Configure and before the stretch.

A test should check several things. Both buttons exist under their object names, BUTTON_BACKUP and BUTTON_RESTORE. They are disabled after SetScanning(true) and enabled again after SetScanning(false). Clicking backup with start 5 and end 3 asks for the range 5 to 5, and with start 3 and end 5 asks for 3 to 5. Clicking restore reaches RestoreClick.